The client's request statistics overstate the bytes sent. After the integration checks upload a 5 MiB part, `bytes_sent` reports roughly twice that, because each request body is counted twice. The check for the statistics only asks that sent and received exceed 5 MiB, so it passes and the error goes unnoticed. I want `bytes_sent` to equal what is actually written to the connection for each request, head plus body, counted once. The integration check should also fail whenever either counter is clearly inflated, so this kind of doubling cannot return unseen.

Today, after each transfer the client reads `CURLINFO_REQUEST_SIZE` into a `curl_off_t` and adds it to `stats.bytes_sent`, together with `x.uploaded`, the body bytes its read callback handed out. As I understand curl, the request size it reports already covers everything written for the request, body included. So the body is counted twice. curl also documents that value as a `long`, not a `curl_off_t`, so reading it into a `curl_off_t` is probably wrong as well. `bytes_received` adds `x.received` once, and I see nothing wrong with that side.

In the client I read the value into a `long` and add only that value, with a comment saying it is the request's head and body. The final check in `client_checks` only asks that `stats.bytes_sent` and `stats.bytes_received` each exceed `5u << 20`. A doubled count satisfies that easily, which is why the existing check never caught the error.

An exact expected total makes no sense against a real store, because header sizes vary with signing, host names and the store's replies. So I bound both counters from above as well as below, keeping them above `5u << 20` and below `6u << 20`. The reasoning is that the 5 MiB payload is sent once as a part and received once when the object is read back. Everything else is small bodies and the heads of some thirty requests, which should stay well under a spare mebibyte. A doubled body would land far outside that window. I'll put that reasoning in a short comment above the expectation, because the numbers look arbitrary without it.

The integration check is too loose to pin the exact figure, so the unit test against the fake server should. There I can add up the sizes of the raw requests the server captured and expect `client.stats().bytes_sent` to equal that sum in `AnswersAndFailures`. That pins "head plus body, once" precisely, across anonymous and signed cases. While in this file I also rewrap a few long expectations and output lines to the formatter's width. Those edits change no behaviour.